Prepared SQLite statements are finalised by hand on every exit path, which is easy to miss when a new early return or error branch is added. I want each statement freed automatically when its owner goes away. Separately, the per-table column information should also keep each table column's type as the schema writes it and its position, so a table's columns can be listed in order with their declared types.

Today every function that prepares a statement holds a raw sqlite3_stmt* and has to call sqlite3_finalize on each way out. LeeCatalogo and ClasesDeVistas finalise at the end. Inserciones::Prepara finalises `leidos` in two separate error branches. CursorSQLite::Cuenta finalises after the count, and CursorSQLite::Suelta finalises and then nulls st_ by hand. Each new branch is a chance to leak a statement or finalise one twice. I'll add a unique_ptr with a deleter that calls sqlite3_finalize, plus a small prepare helper that resets the guard with whatever sqlite3_prepare_v2 hands back. The helper takes an optional pzTail so callers that walk several statements can use it too. A unique_ptr is enough here and can be moved into CursorSQLite, whose st_ becomes the guard, so Suelta just resets it. Empty SQL can prepare with SQLITE_OK and a null statement, so checks like `!leidos` stay. In Prepara, the statement that goes into the compiladas_ cache still has to leave its guard, so that hand-over needs a careful look.

TipoColumna gains the declared type text and a 1-based position. LeeTiposColumnas fills them from the catalogue (cid + 1) and leaves the declared text empty for views. A new columnasTabla callback in the engine context will read them. Tests should check declared text and column order for a table, empty declared text for a view, that a read after Suelta still fails, and that a failed insert compile returns nullptr cleanly.